The printed start card for a competitor (the one that opens as a preview) shows only the start number followed by a dot, with no check digit. The card should print the start number with its check digit after the dot, as in "12.7", so that staff reading or typing the number from the card can catch mistakes. The tests should expect this form.

Today the preview test for the single card expects the text "Start-Nr. " followed by the start number and a dot, which is what the card prints now. Once the card carries the check digit, the expected form is the number, a dot, and the digit from pruefziffer on the numeric start number. I check that this value stands as its own word, with a space on each side, rather than tying it to the "Start-Nr. " label. The label's layout in the PDF text may shift, and a check bounded by spaces stops a longer number that only begins with the same digits from passing. To use pruefziffer in the test I include core/hilfen.h. The card's layout code has to change to match, and it should call the same pruefziffer so the test and the printout cannot drift apart.

In the printing test that answers the question and counts print jobs, I also move the setting of drucker_index and drucker_name on t.lw to after p.starten(). Probably starting the program loads or resets the printer choice, which would overwrite values set before it. Setting them afterwards makes sure the "Waage" printer is really the one in effect when the print happens.